When a script that runs during sequential calibration reloads the data table with fewer rows, the segment walk goes on with the row count it read at the start. It then reads past the end of the event column and the table. The walk should follow whatever table is loaded at each step and stop at its last row.

Today SegmentRunner::run reads table->numRows() once, before the loop. segmentEnd then scans the event column from t + 1 up to that stale count. The error model's scripts run inside calibrateSegment, and they can reload the table. After a reload to a shorter table, both the loop bound and the scan still use the old length. The scan indexes (*events)[j] past the column's new size, and later segments ask for rows that no longer exist. I will read numRows() again for every segment. I will also cap the scan in segmentEnd at the smaller of rows and events->size(), because the column pointer may be shorter than the row count it is given. I keep the events pointer from the start of the run. Whether a reload can invalidate that pointer itself still needs a look in the table code.

The test replaces the table in the middle of a run with a four-row file whose event column rises at row 3. It then checks that the reload happened, that numRows() is 4, and that the printed segments are exactly {0, 2}. That means the walk ends with the short table's segments and not the old ones. Row 3 becomes a one-row segment, which the loop already skips.